MarketView's public methods use two naming styles. Show and MarkDropped, and the FetchSink overrides such as HasOffers, are PascalCase. The data and UI steps are camelCase: loadOffers, showOffers, buildClusters, setGeoOptions, applyFiltersAndRender, focusNext and the rest. So callers in the view, the tests and the benchmarks mix both styles on one object. The public members should follow the PascalCase used by Show and the tui widget calls, so the class reads as one piece and new code has a single convention to follow. Behaviour must not change.

MarketView's public section is inconsistent today. Show, MarkDropped and the FetchSink overrides are PascalCase. The background steps loadOffers, loadOffersFromCache and fetchFreshOffers, the key-r handler loadPendingOffers, showOffers, and the UI-loop helpers (buildClusters, setGeoOptions, applyFiltersAndRender, updateTitle, updateCurrencyBar, applyFocusStyles, focusNext) are camelCase. The tui API the view calls, such as SetFocus, SetTitle and GetCurrentOption, is PascalCase too, so the camelCase public methods are the odd ones out.

I'm renaming only the public methods declared in the header. Private helpers such as focusAt, pageKey and renderTable, and accessors like geoDropdown, search and regionLabel, stay as they are for now. Renaming those would widen the change past the public-method inconsistency, and they can be handled separately. This is a rename only: no signatures, bodies or threading change. The comment on Show that refers to loadOffers should be updated to the new name.

Every caller has to follow the new names. Inside Show, the apply and changed lambdas call ApplyFiltersAndRender through the weak pointer. Show also calls UpdateTitle and UpdateCurrencyBar and spawns LoadOffers. focusAt calls ApplyFocusStyles. pageKey calls FocusNext for Tab and Backtab, spawns FetchFreshOffers on f, and calls LoadPendingOffers on r. The benchmarks call ShowOffers in several places. In this test file, the market key tests call BuildClusters and SetGeoOptions to simulate a data step, ApplyFiltersAndRender after toggling TARNWIG_SHOW_SPOT or setting the search text, and ShowOffers in the ordering test. Other call sites may exist elsewhere in the project and still need a grep. The compiler will report any missed ones because the old names no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests should still pin the same things under the new names: the geo choice surviving a rebuild by its exact label, an open geo list closing when its options are replaced, the spot column appearing, and the table order matching the comparison for every sort key and search string. If they all pass unchanged apart from the names, the rename kept behaviour intact.